The current profile, the table of recommended values and the evaluation results all live in process-wide singletons. Any code, including the personal-data form, reads and writes them implicitly. Tests have to reset the global profile before every case, and two forms or two test cases cannot safely have different profiles at the same time.

I want this state owned by the running session and passed explicitly to the code that needs it. The personal-data tests should then check the profile and recommended values of the form's own session instead of a global.

Right now the personal-data test resets the global profile in `init()` by assigning a fresh `PerfilActual` to `perfilActual()`. It needs this because every check goes through hidden globals. `faltanDatosPersonales()` inspects the global profile. `valorRecomendado(clave)` looks up a static table filled by `establecerValoresRecomendados()`, and that function reads the global weight. `extraerResultados()` fills two static hashes. The form saves into that same global profile, so one test's leftovers can leak into the next unless `init()` runs first. The cause is simple: the state has no owner.

In the other modules I am turning these into explicit values. `establecerValoresRecomendados` takes a profile and returns a `ValoresRecomendados`. `valorRecomendado` receives the table and the profile. `extraerResultados` takes both and returns an `Evaluacion` instead of filling statics. The group column names move into an accessor. The personal-data form gets its state from a session object that holds the current profile and the recommended values. I considered keeping the singletons and only adding a reset hook for tests. That would still leave every caller tied to one global profile, and it keeps the ordering hazards, so I am not doing it.

For this test file, the fixture that builds the form exposes its session. Every assertion then reads `f.sesion().perfilActual` and `f.sesion().valoresRecomendados`:
- `faltanDatosPersonales` takes the session's profile.
- The recalculation check calls `valorRecomendado` with the session's table and profile. The expected values stay as they are: calcium 1200 for a female over 70, and leucine 42 * 60 / 1000 for 60 kg.
- The failing-save case checks that the session profile's weight is 80 after the error. The form's values still count even though saving failed.

The `init()` reset goes away, because each fixture brings a fresh session. The include changes from the old current-profile header to `profiles/perfiles.h`, which I expect now declares the profile type and `faltanDatosPersonales`. That needs a check when I compile.

The reference-group tests in this file do not concern the form: `grupoDeReferencia`, `consultaImposible`, `aminoacidosPorPeso` and the table-order test. They set `perfilActual()` directly and call the old no-argument functions. Under the new signatures they can build a local profile and table without any form. They belong with the reference-value code, so I am taking them out of here and rewriting them against the value-returning API. What they pin down still matters and must be kept:
- Null age and sex count as the first group.
- An impossible lookup sets `ok` to false.
- A group without a value gives a null reference rather than a failure.
- Amino acids are converted by weight only for the lowercase icon, with a null weight giving null and an unset weight giving 0.
- The table keeps sort order with no empty row, and duplicates are logged with the `establecerValoresRecomendados() -> ` prefix.

One edge case needs care. A stored weight of "00" must still count as missing data. That check now reads the session profile, so the form must update that same profile object and not a copy. Otherwise the assertion would pass or fail for the wrong reason. The recalculation test also depends on the form rebuilding the session's recommended values after a save. If the form only updated the profile, the calcium and leucine comparisons would read a stale table.

Other callers of `perfilActual()`, `valoresRecomendados()`, `cantidadesIngeridas()` and `porcentajesRecomendacion()` probably still exist in the main window and in the evaluation views. Each one needs a look and should go through the session instead. After that, the test suite should pass with no per-test global reset at all.